Every program-level test class repeats the same setup. Each one creates and owns the program fixture, starts it and fails with its error, resets it when the class ends, and usually unloads windows after each test. This copy-paste drifts between files. For example, the typed-choices test never unloads windows after each test. Each test should instead get the started program and the per-test cleanup from one shared place, and tests with extra setup should still be able to add it.

Today tst_TypedEntriesAndMenus, like its siblings, derives from QObject and holds a std::unique_ptr<ProgramTestFixture>. In initTestCase it makes the fixture, calls start with an error string and wraps that in QVERIFY2. cleanupTestCase resets the pointer and cleanup calls ProgramTestFixture::unloadWindows. I want one base class, ProgramTestCase, that owns the fixture and provides initTestCase, cleanupTestCase and cleanup. Then this file keeps only its own tests and no longer needs the memory include. A shared base is better than a helper macro or function each class calls, because Qt Test picks up inherited private slots, so most classes declare nothing.

Some classes still need their own initTestCase or cleanup. For them the base offers startProgram(), which returns false after recording the failure, so callers can stop early. Because the test macros return from the current function, a bool is the clean way to signal failure to the caller. Overriding cleanups call ProgramTestCase::cleanup() after their own work. Tests should pin down that the program still starts once per class, that windows are unloaded after each test, and that an early failed start stops the setup without a crash.